The agency cannot record its principals or the rates agreed with them. Each principal needs a name that is unique whatever its letter case, a second currency, prefunding, terms and an ordered list of agreed rules. All of this must be kept in the same history store as the issued proformas, so that an estimate can apply a principal's agreed rates and a new `principals` command can manage them.

At present, `HistorySchema::migration` knows versions 1 and 2 and returns an empty list for any other version. The store already runs migrations by version and already handles the difference between Sqlite and the other driver in its key syntax. So the natural place for principals is a third migration in this same schema rather than a separate database. That keeps `--history-db STORE` as the single place the estimate command and the principals command open. I add `version3`. It creates a `principal` table whose id is an autoincrement integer on Sqlite or a BIGSERIAL otherwise, matching what the earlier versions appear to do. It also creates a `principal_rule` table.

Uniqueness regardless of case is awkward to get the same way on both drivers through a collation, so I store a separate `name_key` holding the case-folded name and mark it UNIQUE. The store code has to fill it consistently. Rules are keyed by `(principal_id, position)` to keep their order, and they cascade on delete. On Sqlite, that cascade probably needs foreign keys enabled, which is worth checking. Tests should cover the following: migrating a version-2 store to version 3, rejecting "ACME" after "acme", keeping rule order, and removing a principal's rules when the principal is deleted.